Tactical risk severities are stored as free-form strings ("critical", "warning", "notice"). Any typo compiles silently, and ranking or counting them means comparing strings. Severity should be a checked, ordered value, and the emitted wire names should stay exactly the same.

Today `TacticalRisk::severity` is a `std::string` whose only guard is a comment listing the three allowed words. The risk finder passes string literals through `add`, and `severityRank` maps strings to 3, 2 and 1. The scene builder counts risks by comparing `r.severity` against literals. A misspelt literal anywhere would quietly fall into the "notice" bucket. I'll make it a small scoped enum ordered least severe first, so that ordering and ranking come from the underlying value. Next to it goes a name table plus a constexpr lookup, so serialization still produces "notice", "warning" and "critical". The gate codes are getting the same enum-plus-name-table treatment, so the two stay consistent.

The default becomes `kNotice`, which differs from the old empty-string default. It still needs a look. Every place that writes severity to JSON has to go through the name lookup, and any code that compares against strings has to switch to the enum. Tests should pin down the wire names for each value and check that the ordering is notice < warning < critical.